Some history deletions have no menu item, such as the Naro place-name one for an old service. Today the main window keeps its own hard-coded list of action names to create hidden actions for them. That list can drift from the deletion table. The table itself should say which deletions lack a menu item, so that their actions are still created hidden.

In wireColumnCommands the main window builds hidden, disabled QActions from a literal list. The list mixes command actions like ActionAddToPlaceName with the history deletion ActionDeleteHistoryNaro. The kHistoryDeletions table already holds every deletion's action name, label and history key, but it cannot say whether a deletion has a menu place. So the window has to repeat that fact by name. I'll give the Naro entry a trailing true. That flag is the hidden field the window reads when it loops over commands::HistoryDeletions() and calls addHiddenAction. The HistoryDeletion struct probably needs a defaulted bool so the other ten entries stay unchanged, and the window now includes geocode_commands.h.

Keeping the flag in the table means a future unmenued service is one edit, not two. The other former hidden names, the button commands and ActionAddPlaceNameNaro, probably move into the command registry. That needs a look. A test should check that only the Naro deletion is marked hidden, that its action exists after wiring, and that the other deletions still come from the menu.